When the program runs from its own run folder, nothing makes the default data folder there today. It is created only for an installed copy, in the user's folder. So the first archive command, such as kelmctl customers export, can fail to find the folder. The default folder should be made at the first start wherever the program's files are. A folder started from that holds none of the program's files should get nothing. A data path the installer chose should never be made, because a typing error must not start a second archive.

Today LoadSettings creates ArchiveDir only when the copy is installed, meaning filesDir differs from StartDir, and DataPath is still kDefaultDataPath. A copy run in place from its own folder never gets Data/VR7214 made. The window may cope with that, but an archive command from kelmctl does not. I don't want to drop the installed condition and always mkpath, because then any folder someone happens to start the program from would be left with a stray Data. What marks the run folder as the program's is the presence of its files. So beside the installed case I'll also require that ws.Paths.LanguageDir exists, using DirectoryExists from common/files.h. The DataPath == kDefaultDataPath check stays as it is, so a path of the user's own choosing is still never created.

The test has three fixtures. The first is a folder with LANGUAGE/English/English.ln3, which must end up with Data/VR7214. The second is an empty folder, which must get no Data. The third has the language file but DataPath set to its own Archivio, and must end up with neither Archivio nor Data. The existing installed-copy test should still cover the user-folder case.